Two places split a slash-separated path into its parts with the same hand-written loop: the git layer builds a normalized name with it, and the platform removal code walks it. These copies can drift apart. The git name and the removal walk should always agree on what the components of a path are, so the splitting rules need to live in exactly one place.

Today `git_name` walks the path itself. It finds each '/', skips empty parts and ".", and joins what is left with single slashes. The platform removal code has a private `components` helper with the same loop, which `remove_beneath` uses to split `relative`. If either copy changes, say to treat ".." differently, git's idea of a file and the removal walk would no longer line up. I'll move the helper into the platform paths module as a public `path_components` taking a `string_view`, and have both callers use it. I'd rather git depend on platform than the other way round, since platform is the lower layer and already holds `canonical_path`.

The behaviour must not change. Empty parts, "." parts and leading, trailing or doubled slashes are all dropped, and ".." is kept as is. A test should pin these cases, for example "./a//b/." giving "a/b", "" giving an empty name, and "a/../b" keeping "..". `remove_beneath`'s empty-parts check then needs a look to confirm it still gets the same vectors.